The source files do not share one layout. Some guarded statements sit on the same line as their `if`, `else` or `case` label, while others in the same files go on their own lines. Some one-line function bodies are packed onto their signature, and trailing comments on member declarations are aligned unevenly. This makes diffs noisier and the control flow harder to scan. Every file, including the document reader and the import job, should follow one consistent, tool-enforced layout. Behaviour must not change at all.

The document reader mixes two layouts. In `findLineBreak`, `appendUtf8`, `open`, `fill`, `appendUtf16` and `next`, a short guard often sits on one line with its body, such as `if (mask) return ...` or `if (got == 0) m_eof = true;`. Elsewhere, braced blocks span several lines. The `openProblem` switch puts each `return` on the same line as its `case` label. The destructor is a single line with its body inside braces. The import job file has the same habits in `field`, `withoutTrailingBlanks`, `startsWithNoCase`, `typeName`, `step` and `percent`. The reader's header aligns trailing member comments in small groups that don't line up with their neighbours.

I want one rule that the tool can apply and check. Every controlled statement goes on its own line. Every `case` body goes below its label. Out-of-line function definitions with a non-empty body always get an expanded body. I'm keeping inline accessors in class bodies, like `readsWindows1252`, on one line, because they read fine that way and the rule only needs to cover definitions in source files. For the header, I let the formatter align trailing comments across each run of consecutive commented member declarations, so the `m_begin` through `m_scanned` and `m_skipLf` through `m_rawRead` comments each line up as a block. The comment after `fill()` falls back to the normal two-space gap.

The alternative the code suggests is to keep the compact one-liners and enforce them everywhere. That breaks down quickly: lines like the batch-time check in `step` or the `m_problem` message already run long, and mixing the two forms is what produced the inconsistency. Always breaking is predictable and makes a future added statement a one-line change. I also won't add braces around the now-separate single statements. That would change far more lines than the layout rule requires, and it is a separate style question.

Some cases need care. In `appendUtf16`, `break;  // its pair comes with the next read` and the `0xFFFD` append keep their trailing comments on the statement they explain, not on the condition. The `EACCES`/`EPERM` fall-through in `openProblem` must stay as two adjacent labels sharing one `return`, and the formatter must not merge or reorder them. The `else if` chain that sets `m_utf16` from the byte order mark keeps its order. The SIMD loop inside the preprocessor guard only has its `if (mask)` split, and the `#endif` stays where it is. Nothing in these files may change apart from whitespace and line breaks.

Beyond these two source files and the header, the same settings probably need to run over the rest of the project, so that it doesn't end up with half-converted files. Any checked-in formatter configuration needs a look so that it actually encodes these rules. Otherwise the next automatic run would collapse the lines again.

For verification, the main thing to pin down is that behaviour is identical. The existing reader tests should pass untouched. Those cover line breaks across CR, LF and CR LF split between reads, UTF-16 surrogate pairs and odd trailing bytes, the NUL-byte rejection, and the open error messages from `openProblem`. It is also worth a check that running the formatter a second time produces no further change, so the layout stays stable in continuous checks.